The show's timings are copied into several places that must agree by hand. Segment bounds and flash times live in the shell's planner. The music generator keeps its own tempo anchors and its own list of flash seconds. The music tests restate the same numbers and the music file name. If one scene change moves, the music, the shell and the tests drift apart without warning. I want one shared schedule that all three read, so that a timing change is made once. I also want the music tests to fail, not skip, when ffmpeg is missing.

Today the music generator's TempoMap holds a private vector of beat/second pairs, from {-8, 0.0} through {204, 127.16}. It interpolates linearly between the anchors that bracket the beat. The loop stops at the second-to-last pair, so beats past the final anchor extrapolate along the last stretch. flashes() keeps a local table of six second values (15.48, 15.80, 17.88, 18.18, 20.30, 20.58), each with a chord. Those six seconds are the same ones the shell uses to widen the lens in segment 4. The section comments also hard-code seconds such as "14.4 s to 21.6 s" and "72 s to 81.57 s". They repeat segment bounds that the shell owns in its own kWindows table.

The cause is plain duplication. Three consumers each write down the show's timing independently: the shell planner, the music generator and the music tests. Nothing makes the three copies agree. A shared schedule header is the obvious single source. The shell is the authority on when segments begin, so the header lives next to it as shell/schedule.h. The generator and the tests include it.

For TempoMap I keep the interpolation exactly as it is, but read schedule::kTempoAnchors. Each entry is a TempoAnchor with named beat and seconds fields instead of a std::pair's first and second, which reads better. I take the count with std::size, so the array can be a constexpr C array rather than a vector, and I swap <utility> for <iterator>. The bounds logic stays identical. It still needs at least two anchors, and the schedule has to keep that true.

For the flashes I read schedule::kFlashes, the same windows the shell widens the lens in, and use each window's begin as the hit time. Only the chords stay local. I size the chord array with std::size(schedule::kFlashes), so extra chords fail at compile time and missing ones are left empty, rather than reading past the end. The alternating loud/soft logic keys off i % 2. That assumes the flashes still come in pairs, and I note it in the comment. I rewrite the section comments to name scenes or beats instead of seconds, so they cannot go stale. The closing-titles comment also becomes accurate: the first closing title gets two bars, not one, which matches the 91.16 to 97.16 window.

Elsewhere, the shell drops its own kWindows, kFlights and segment-4 beat table. It derives windows from schedule::segmentStart and segmentEnd, keeping the first window's infinite lower bound. Its flight field of view and speed come from the schedule too. The music test takes the music file name from schedule::kMusicFile. It checks the duration against schedule::kShowEnd and the beat start at segmentStart(2). It reads the flash accents from kFlashes. Scene-change hits loop over segments 2 to kSegmentCount instead of a hand-built list that stepped by 3.0 from 91.16. The ffmpeg guard becomes an assertion, because the dependency is installed by scripts/deps and a silent skip hides real failures.

A test should pin down that the tempo anchors land on segment starts. Every scene change from segment 2 onward should open on a loud hit relative to just before it, and every flash begin should carry an accent. Both checks should read their times from the schedule, so they follow any future edit. The duration check should still hold the music at least as long as kShowEnd and no longer than 123 seconds.